On Windows, the new-style Open/Save dialogs never show the user's place groups. Only the old-style dialogs pick them up, through the Places Bar. Linux desktops already get their own file-dialog lists. Windows has no such integration and is treated as having none. We want the active group to also appear in the navigation pane of the new-style dialogs, and to disappear cleanly when it is removed or when the user switches groups. This is needed on real Windows and under Wine. Those entries are read by the shell, so they must be written exactly as the shell expects: exact string types, DWORDs, and whole subtrees removed.

The registry layer currently offers RegKeyCreatevalue, which guesses the type: text that reads as a number becomes a REG_DWORD. It also offers setRegistryText for a plain REG_SZ and RegKeyDeletevalue, which throws away the backend's result code. None of these can write a REG_EXPAND_SZ. None of them report whether a write or delete succeeded. None of them can remove a key that still has sub-keys. Shell namespace entries need all three. Only HKEY_CURRENT_USER is mapped today, so I am adding the machine hive to the platform handles and to the Windows native/portable mapping. On Linux the store rejects that handle like any other unknown one.

I am adding four small functions that return bool instead of throwing. writeRegistryText creates the key and stores the text plus a terminating NUL, in the given type (REG_SZ by default). writeRegistryDword packs the value little-endian into 4 bytes. deleteRegistryValue opens the key and deletes the value. deleteRegistryTree has to work one level at a time, because Windows deletes only keys with no sub-keys. It enumerates index 0 repeatedly and recurses on each child, then opens the parent and deletes the key by its last path component. If a child refuses to go, it would come back at index 0 forever, so the loop stops at the first failure. The open handle is scoped so it is closed before the parent deletes the key. A path with no backslash uses an empty parent path. Child names go through a 512-byte buffer and upToNul. Whether that buffer is always big enough for real names is something I should still check.

A test against the file store should pin down three things. A REG_EXPAND_SZ write must come out as hex(2) with the trailing NUL. A write to HKEY_LOCAL_MACHINE must return false and leave nothing in the file. Any tree-delete tests should cover nested keys. The navigation-pane engine, Windows' installDesktopPlaces with its single-owner lock, and the benchmark all build on these functions.